Some user-session tests check that the per-second countdown has stopped, or never started, by running the event loop for a few milliseconds and seeing that nothing changed. These checks are slow and prove little, because a one-second timer would not fire in that window anyway. The tests should check directly whether the countdown is running, so they are fast and actually meaningful.

In CountdownWritesBackAndSignalsEmptyWithoutClosing, the test closes the session, saves t.Change, runs zrvtest::RunEventsFor(10) and expects t.Change to stay the same. TicketOpenStampsTheMirroredServerTime does something similar with RunEventsFor(5) and then checks that CreditValue() is still 60. The countdown probably ticks once a second, so either wait is far too short to catch a timer that is still running. The assertions would pass even if the timer were never stopped. Making the wait long enough to mean something would slow the suite and still depend on timing.

The session already exposes TimerSecond(), so I can assert !isActive() directly. After Close() that shows the countdown stopped with the session. After a ticket open without automatic change it shows the countdown was never started. I still check that the credit is 60 and that Change is 0, because the timer state does not replace those. Nearby tests are moving from RunEventsFor to RunDeferredCalls for the same reason: they need deterministic checks, not short sleeps.